When a read of a result step fails partway through, the internal standards' compound reports and a standard's text-only page can come out wrong instead of failing. A step that could not be read is treated as no such step. The standards can then be passed over as if there were none, the walk can stop short while the report still counts as made, or a page can appear without its compound. Under any read failure we want either the same pages a failure-free run gives or no report at all, never a partial or silently thinned one. A test should cover this.

Today the makers read steps with RPTS_ReadResultStep, which returns only true or false. In MakeCompoundReports the pass that fills f.standardFlags breaks on a false read, so the remaining steps keep their default flags. The walk also returns early on a false read or when UseThisExistingFile fails. Then the result is simply f.stored && !cut, so any pages stored before the failure count as the report. WriteCompound returns bool, and the target/text-only path cannot tell "index has no step" from "the read failed". MakeReport likewise returns 0 for both.

The cause is that one boolean carries two meanings: the end of the steps and a failed read. The code already uses tri-state Ex readers, such as KELT_ReadMatchingQualifierEx and RPTS_ReadCompoundRecordEx, where a negative value means a failed read. I will switch these callers to RPTS_ReadResultStepEx and keep its sign.

In the flags pass, a negative read returns 0 and zero still breaks. In the walk, a negative read or a failed reopen of the reports file sets a new failed flag. That flag stops the loop, and the return becomes f.stored && !cut && !failed. WriteCompound returns int32_t: 1 written, 0 no such compound (negative index or an Ex read of zero), -1 any failed read. This includes the existing qualifier and standard-compound failures. WriteCompound's callers need to follow the new return, which still needs a look. MakeReport only needs a comment, since both non-positive outcomes already mean no report. I prefer this to retrying or skipping the bad step, because a skipped standard is exactly the silent thinning we want gone.

The test drives both entry points through a read-failure sweep. RPTS_MakeISCompoundReports stands for the standards' pages and RPTS_MakeTargetTextOnlyPage for a text-only page. The sweep fails reads at positions and checks that each try either matches the failure-free output or reports nothing made. Each try needs a fresh copy of the run and a deleted reports file, so earlier tries leave nothing behind.

One awkward point: reading the stored pages back goes through the same fault layer. So the check lifts the plan while reading, then restores it and replays the maker's read count, so the sweep's position stays right. The failure-free output must actually contain a page, which the test asserts, or the sweep proves nothing.